The manual round-trip measurement program no longer matches how the console drives the link. It still goes through the old blocking CommandTransaction::Sendcomm path with string command fields, and it passes a bare integer as the reply time. The measurement should time one exchange the way the console runs it now, as a single asynchronous request answered by a reply signal. On failure it should report the reason instead of a bare "failed".

Today the tool builds QString fields ("03", "1001") and calls CommandTransaction::Sendcomm, which blocks until it returns a reply string, and then treats an empty string as failure. It also calls setTimingValue(300) with an int. The real path is now event-driven: PrepareFirst, PrepareSecond, then Transact with a LinkCommand, and CommObject::replied delivers a LinkReply. Timing the old path measures something the console no longer does. It will probably also stop compiling once the reply time is a std::chrono::milliseconds value, as the test helper now takes. So I drop the CommandTransaction include, pass std::chrono::milliseconds(300), and issue LinkCommand::read(0x1001), which covers the same read as before.

To wait without blocking I use a QSignalSpy on replied. I create it once outside the loop and clear it at the start of each exchange, so index 0 is always the current reply. QSignalSpy::wait runs the event loop, which the exchange now needs. The clock still covers the whole exchange, from before the prepare calls until the signal arrives. Two distinct failures get separate messages: no replied() within 5000 ms, and a reply whose accepted() is false, printed through describe(). Both exit with status 1 as before. This stays a manual tool, so I add no test. The suite's own exchange helper follows the same spy-and-wait pattern.